The main window draws its status strip's words itself, not as controls, so a screen reader or an automated test can only see pixels there. The window should expose that text as readable UTF-8 text on the window, and keep it current whenever it changes.

Painting goes through gf_paintMainWindow, which builds a draw list from the panel snapshot and renders it. The words end up only as pixels, so a test has to capture the window and has nothing to compare strings against. The X window is the natural place to put them: a property on fl_xid(g_window), named by kMainWindowTextProperty, typed UTF8_STRING with format 8, and replaced each time. A reader in the test helpers, gf_windowText, then fetches it with XGetWindowProperty. I publish from the paint path because the snapshot used there is exactly what is on screen, so the text and the drawing cannot drift apart.

Paint runs often. A static copy of the last published string skips the round trip when nothing changed. I also do nothing while the window is null or not shown, or when g_displayLost is set, because there is no valid xid then. Since the cached string is updated only after those checks, a skipped call does not hide a later change. A test should check that the property matches the strip's lines after a notice is set and after it is cleared.